Page numbers are held in 16-bit integers across the document, view, bookmark and settings code. A document with more pages than fits in 16 bits can't be navigated or bookmarked correctly, and a saved page number out of that range is silently replaced with 1. Page numbers should use the ordinary integer width everywhere.

Today Documento keeps the starting page in Apertura::Inicial and returns neighbours from PaginaVecina as std::int16_t, and Adelantar hands the initial page to its request callback as int16_t. The neighbour arithmetic is already done in int through NumeroPaginas and paginas::PosicionVecina, then narrowed by a cast. EsPagina already takes an int. So narrowing happens at these boundaries and at casts in EstadoVista as well, and past the 16-bit limit the value would wrap. NumeroDePagina also rejects anything outside the int16 range and returns 1.

I'll widen to int instead of patching individual casts, because callers such as EstadoVista's page functions, bAbrirMarcador, NumeroDe and the language lookups all carry the same type. NumeroDePagina then falls back to 1 only when the text isn't a number. The header comment for NumeroDe still mentions 16 bits and needs a look. A test should pin that a large page number like 40000 parses and that PaginaVecina wraps correctly around it.